When the pump reports its model, the flow limits are applied to the arrows beside the Target flow box. Today that also rewrites the box. A target of 1500 becomes 600 after a KST-1 report, and that clamped number is what gets sent to the pump and saved as Target= in corvane.INI on close. The box should keep whatever flow the user entered, through any number of model reports. Only the arrows' bounds and the "Range is … cc/min" label should follow the model. An out-of-range value should be left for the range check to flag, not silently changed.

Right now UpDown1 is a QSpinBox tied to Txt_target_flow in both directions. ProgramPage connects the spinner's valueChanged to set the box's text. It also connects the box's textChanged back to the spinner: it parses the text and, only if it lies inside the spinner's range, sets the spinner's value under a QSignalBlocker. MainWindow::apply then handles a flowRange change by calling setMaximum and then setMinimum on that spinner. That block also carries a duplicated comment line.

The trouble is that a QSpinBox must keep its value inside its bounds. When a report narrows the range, Qt clamps the value, valueChanged fires, and the lambda writes the clamped number into the box. Take a target of 1500 and a model "31" report (100 to 600): the box now reads 600. Even a target that fits one model gets pulled around when another model reports. The box is the thing sent to the pump and written back to the ini, so the user's setting is quietly lost.

Blocking signals around setMaximum and setMinimum in apply would stop the write, but the spinner would still clamp its internal value. The next arrow press would then step from that clamped number and not from what the box shows, and the two would disagree. What I actually want is arrows with no value of their own, just bounds and a step. So I'll add an UpDownButtons widget with a setRange and a buddy line edit. Stepping reads and writes the buddy's text, and setRange changes only the bounds and never touches the buddy. ProgramPage's constructor shrinks to setBuddy on Txt_target_flow, and the two sync lambdas go away. flowUpDown() returns UpDownButtons* in both the header and the source, with the forward declaration updated to match. apply becomes a single setRange(first, second) call, and mainwindow drops QSpinBox in favour of the new header. Because there is now one call, the old "max first, then min" ordering concern and the duplicated comment disappear with it.

For edge cases, the target can be above one model's maximum, below another's minimum, valid for only one model, or exactly at a bound. I also want a sequence of reports that widens and narrows the range and repeats a model, since a clamp on one report would otherwise show up on the next.

The test runs as data rows: 1500, 500, 12000 and 800. Each row writes corvane.INI with [Program] Target=value before the window opens, stops timer1 and selects port 0. It then feeds the fake link status replies from a SimPump built with models "31", "29", "31" and "21". After each reply it checks three things: the arrows' bounds equal the expected pair (100 to 600, 2000 to 12000, 100 to 600, 800 to 5000), Label_flowrate reads "Range is %1 cc/min to %2 cc/min" with those numbers, and the box text is unchanged.

A QSignalSpy on the box's textChanged has to count zero across the whole run, which catches even a change that is later undone. Finally, closing the window must leave "Target=" plus the original value in the ini. I'll add small helpers to write the ini and read back its trimmed lines, and include programpage, updownbuttons, simpump and QSignalSpy in the test.